On the setup screen, the lane check boxes can end up in the wrong state after the timer's connection drops and comes back. Suppose racing has begun and a result is stored. If the cable is pulled and reconnected while a setting is being changed from the screen, the timer is found again, but the lane boxes do not stay locked and the "Can't be changed once racing begins." note does not come back. If the line is lost for good outside a search, the boxes do not change at once to show that the timer is out of reach. The lane boxes should always match the current race progress and timer state.

Today `showTimerSettings` runs when `TimerLink::timerSettingsRead` fires. It enables each `XLane` box purely from the timer's lane mask. That is fine when `SetupShow` triggers it, because `SetupShow` calls `CheckForSerial` and then `m_form.CaptionCalculate()`, which recounts progress and reapplies the locks. A reconnection started by some other command, such as a click on `UDEndTime` that hits a lost line and reconnects, also reads the settings again. Nothing recounts after that, so the mask-based enabling stands and the boxes unlock mid-race. Separately, when the connection drops, the screen is not told, so the boxes keep looking usable.

My fix is a helper, `refreshLaneBoxes`. It builds `TimerLaneFacts` from the timer's connected state, lane mask and caption prefix, and feeds them to `m_form.progress().CaptionCalculate(session, facts)`. The result goes through `applyProgress`, so the existing lock and label logic decides the outcome. I call it at the end of `showTimerSettings`, but not when `SetupShow` is already in the middle of its own search, since `CaptionCalculate` follows there anyway. A `m_inSetupShow` flag, reset by a `qScopeGuard` so early exits can't leave it stuck, marks that window. I also hook `TimerLink::connectedChanged`: on a disconnect that is not part of a search, the screen refreshes right away. During a search the reconnect outcome will come through `timerSettingsRead` or a later recount, so reacting there would just flicker. I chose this over calling the whole `m_form.CaptionCalculate()` so the screen only touches its own state. Whether that wider call has other side effects I would still need to check.

The helper must do nothing when the session store isn't open, because the progress count reads the store. I also need the declaration and flag in the header.

The test should start a simulated timer and store a heat result so racing has begun. It then kills the sim and starts a new one, and clicks the end-time arrow. It checks that the lost-connection notice appears and the timer is connected again. It checks that all lane boxes are disabled, the label reads "Can't be changed once racing begins.", and clicking a lane leaves `LanesUsedMask` unchanged. Then it clears the heats, kills the sim, answers Ignore, and triggers another command. The boxes should be disabled and the label should read "Korvex II connection not found."